The quote service is installed as ardentix-quote-service, yet it always calls itself "quote-service". That name shows in error lines, in the usage text and in the "listening on" line. It has no --version option. On a usage error it dumps the whole usage block onto stderr. When the host is an IPv6 address, the "listening on" URL and the "cannot listen" message write host:port without brackets, which is ambiguous.

Wanted:
- Messages name the program by the name it was started with.
- --version prints that name and the version.
- A usage error ends with a short pointer to --help.
- Addresses are written the way a URL writes them.

Today main passes the arguments after argv[0] to ParseOptions and throws argv[0] away. PrintError hardcodes the "quote-service: " prefix, and the listening line hardcodes "quote-service listening on". UsageText() also hardcodes the name. Serve puts the host and port together with a bare colon in two places: the printf of http://%s:%d and the "cannot listen on %1:%2%3" message. That is wrong for an IPv6 host such as ::1, which needs brackets in a URL. A usage error prints the message and then the entire UsageText to stderr.

I will keep a file-scope programName that defaults to "quote-service". main sets it from the file name of argv[0], taken through QFileInfo so that a path like ./build/quote-service becomes just the base name. I only do this when argc > 0 and argv[0] is non-empty, because a program can be started with an empty or missing argv[0] and the default must stay in that case. I considered a compile-time install name, but it would be wrong for the build tree, where the binary really is quote-service. Using the name the program was called by covers both. PrintError, the listening line and the new version line all read programName.

Other pieces change with this. UsageText takes the program name as a parameter and becomes a fuller GNU-style help. ParseOptions gains a VersionAsked alternative for --version, and main prints programName followed by ARDENTIX_VERSION; I still need to confirm that the build defines that macro for this target. A new HostAndPort(host, port) in the options code brackets IPv6 addresses, and Serve uses it in both places. The listening line uses the port that was actually bound, not options.port, so --port 0 still shows the real port. The cannot-listen message keeps options.port together with the EADDRINUSE reason. A usage error prints only "Try '<name> --help' for the options." after the message.

Tests should check the following:
- HostAndPort writes 127.0.0.1:80 plainly and puts brackets around ::1.
- ParseOptions returns VersionAsked for --version.
- UsageText puts the given program name into its first line.
- Starting the binary under another name, for example through a symlink, changes both the error prefix and the --version line.